Each time the touching-contact fallback runs during a seed search, it fetches both surfaces' parameter boxes again and widens them for periodicity. It does this for every patch pair that reaches that fallback, even though A and B stay the same for the whole search. The search should get those boxes at most once. It should accept or reject candidate contacts exactly as it does now, only with less repeated work.

Today TouchingSeed calls ESRF_GetUVBox and ESSI_PeriodicBox for both A and B on every call. It gives up if any of those four calls does not return 1. It then grows each pair's clamp box within the boxes with GrowWithin before calling ESSI_RefineContactWithin. ESSI_FindSeeds calls TouchingSeed inside its loop over patch pairs, and A and B never change within that loop, so the four domain queries give the same answer every time. I want a small holder that ESSI_FindSeeds creates once before the loop and passes to TouchingSeed by reference. On first use it computes both boxes and records whether all four calls returned 1. Later calls get the cached answer.

I am keeping two flags, "made" and "known", so that a failed query is cached as well and the search doesn't retry it for every pair. The holder is filled lazily, which means a search that never reaches the touching path pays nothing. GrowWithin modifies its box in place, so TouchingSeed has to memcpy the cached boxes into local arrays before growing them; otherwise one pair's growth would leak into the next. The declaration and the call site both change. A test should check two things: that contacts found across several pairs in one search match the old results, and that a surface whose box query fails still yields no touching seed.